When the point-of-sale app finds at startup that queued operations never reached the server and may have been lost, the message it shows always gives the lost count as an exact number. Sometimes only a lower bound on that count is known, and the message then states something the app does not actually know. In the worst case, when a damaged data file is set aside and some operations are recovered, the cashier is told that all pending operations came back even though some may be missing. The messages should say "at least N" when N is only a floor, and should never claim that everything was recovered when that is uncertain.

Right now tellRecovery reads the Recovery record from OfflineStore::takeRecovery and picks among several Arabic snack messages. These depend on setAside, lost and kept. Each message that mentions losses formats recovery->lost through pendingOps(n, false), which yields a plain count. If setAside is true, lost is zero and kept is above zero, the final branch says every pending operation was recovered ("واستُعيدت كل العمليات المعلّقة").

The store is starting to track a flag, atLeast, that marks the lost count as only a floor. The count file and a "recovery:at_least" key feed it. The UI has to respect that flag. Otherwise it reports exact losses it cannot be sure of, or a full recovery it cannot vouch for.

I'll add a small helper, lostOps, that puts "ما لا يقل عن " in front of pendingOps(lost, false) when atLeast is set. The three branches that talk about loss call it in place of pendingOps: the not-set-aside case, the case where everything was lost, and the mixed case. Routing through one helper keeps the wording consistent and keeps the grammar of each sentence intact. The kept count in the mixed message stays exact, because it really is exact.

The "all recovered" branch needs extra care. With lost at zero but atLeast set, saying "none lost" or "at least 0 lost" would be wrong. So before the final branch I add a check: if atLeast is set, the message only says the file was set aside and how many operations were recovered, and makes no claim of completeness. The kept == 0 branch comes earlier and still says no pending operations were found. I'll probably revisit that wording once I confirm when atLeast can be set alongside kept == 0.

For tests, I want every branch's text covered with atLeast both on and off. In particular, atLeast with lost == 0 and kept > 0 must never produce the "all" sentence. The store-side tests already check that the counts come through correctly.